Fetching rows through the HTTP application server builds the whole result in memory before any row reaches the consumer. That makes large fetches slow and memory-hungry. Rows should be handed on as the answer is read, and consumers should see each row exactly as they do today.

Today feedRows hands each row of a finished FetchResult to a RowSink. It does this through a VariantCells class that is private to this file. The class holds a mutable pointer to the current QVariantList, and the loop repoints it before each sink.row call. The HTTP transport is getting a fetchEach that reads the answer and passes rows straight to a sink, and its reader will need the same cell view over a list of values. So VariantCells should no longer be file-private. It should probably live in a shared header and take the row in its constructor. feedRows then just builds a VariantCells(row) for each row instead of sharing one mutable object.

A per-row temporary is cheap because it only wraps the row, and it probably binds to the const reference that sink.row takes. A sink must not keep the cells past that call, since they refer to a row that goes away. I still need to check that the shared class keeps the same behaviour: typed() returns false, and value, isNull, toDouble, toInt and toText all read through QVariant. A test should feed a result that includes null and numeric cells through feedRows and through the streaming reader, and check that the sink sees the same fields and values either way.